The info command cuts off a sample name that uses the whole 22-byte name field. It should print every byte of such a name, with control bytes still replaced by '?' as they are today. Trackers and artists often fill the field to the last character, so the listing should show what the module actually holds.

The info test builds a module and checks that the command's text describes it. One of its samples has the name "kick by \x1b]0;anna\a", which is 17 bytes. That name checks that the escape and bell bytes come out as '?', but it never reaches the end of the 22-byte field. So a name read as a NUL-terminated string, or a copy that saves a byte for a terminator, would go unnoticed. I suspect a full-width name loses its tail somewhere between the written module and the printed line. I will trace the sample-name path through the writer, the loader and the command's formatting. The length bound should come from the field width, not from a terminator. Trimming trailing padding still has to work: the packed sample's "caf\xc3\xa9   " is expected as "caf??".

In the test, I will lengthen the name to "kick by \x1b]0;anna\a 1234", exactly 22 bytes. The expected line becomes "kick by ?]0;anna? 1234". That one case checks that the last byte survives and that sanitising still covers the whole name. The existing check that every output character is printable ASCII or a newline stays in place.